The rain analysis of a chart gives maximum-intensity windows that stop at any recorder failure. A long window, say 4 h or 24 h, can then miss rain that was plainly recorded on both sides of a short failure, or come out as not valid at all. A window should be able to span a failure that has record after it: count the unknown rain as none, and mark the result, including in the maxima CSV, as a lower bound. Pen declines that are not overflows should lower the curve, so that the series add up to the day's sum.

The constructor of TCumulativeRain walks the chart's segments. Today any segment whose start carries FailureAfter sets open to false and is skipped, so the next recorded segment starts a new range through Append(..., true). Each entry of FRanges is therefore one unbroken recorded stretch. MaxWindow only looks for windows inside a single range. In the failure example, bursts of 3 mm at 10–11 and 13–14 never combine. The 4 h maximum is 3 mm starting at 7, and 24 h is invalid because no stretch is that long. Declines are handled separately: a negative rise is clamped to zero and its size is added to FDeclines. Total() then reports 3.2 mm where the chart's own sum is 3.0 mm, and the fixed-interval series cannot match the daily sum.

I want ranges and recorded stretches to mean different things. FStretches must still hold only real record, because intervals that overlap a failure stay missing. FRanges, which MaxWindow searches, should bridge a failure with a flat segment. So when a failure segment continues the current range with positive length, I append a flat breakpoint at its end. I push the span onto a new FGaps list, set inGap, and clear the recorded flag, so the next stretch starts a fresh FStretches entry. One alternative is to merge windows across stretches afterwards by adding up partial results, but that would duplicate the sliding-window logic. Bridging with flat breakpoints keeps MaxWindow's merge of breakpoints unchanged. Whether a maximum is a lower bound is then a cheap check at the end: CrossesFailure tests whether the chosen window overlaps any gap by more than kRainTimeEps.

The edge cases are where the range ends. A failure with nothing recorded after it must not extend the range, or a 24 h window would become "valid" over pure failure. So every place that ends a range goes through a close helper, and close removes the trailing flat point and its gap when the range ended in a failure. Those places are non-finite readings, time running backwards, breakpoints that would go backwards, a non-contiguous new segment, and the end of the loop. A failure that is not contiguous with an open range, or has zero length, just closes. Appending now only extends the current range. Starting a range is done inline, and stretch extension is driven by the recorded flag.

For declines, I drop the clamp. The rise, negative or not, goes into the running total, and FDeclines still accumulates its magnitude. Depth(9, 12) in the decline test becomes −0.2, and an interval can hold a small negative depth. That is the cost of making the series totals equal the accumulation's sum. The header comment describing the curve has to say this, and has to describe failures as bridged.

Beyond this file, MaxWindow takes an optional bool* lowerBound, and MaximumIntensity passes through a new LowerBound field on TMaxIntensity. The maxima CSV needs an extra column ("sim"/"não", empty when not valid). Whatever else consumes TMaxIntensity probably deserves a look.

Tests should pin these down. In the failure test, 60 and 120 min stay as before and are not lower bounds. 240 min gives 6 mm from 10 h, flagged. 360, 720 and 1440 min are all valid at 6 mm, flagged, with 360 min starting at 8. A failure on the last stretch leaves 1440 min invalid and 240 min unflagged. In the decline test, the total is 3.0, every series step totals the chart sum, the 6 h maximum is 3 mm and the 1 h maximum is 1.2 mm. The brute-force reference needs updating to the same rules.